When a read from the register ends with records that got no reply of their own, the command-line tool says only how many there were ("Brak odpowiedzi z kasy: 3 rekordy bez odpowiedzi; plik … nie został zapisany"). The person cannot tell which records the file would have lacked, so they cannot judge whether to retry or check those records in the register. The message should name them the way the GUI summary does, with the table's name, for example "(PLU nr 7, 17, 27)", listing the first few and marking when more were missed.

Today the transfer module keeps a private list of missed records inside the running `Run`: a part name and a record number. It stores only the first `kListed` (5) entries. `Listed()` reads `run.missed` and `run.named` directly. It adds ", …" when `run.missedCount` is larger than the stored list. `Summary()` builds the warning box text from that. When the outermost `TransferScope` is destroyed, `run` is reset to a fresh `Run{}`, so the list disappears with it. The CLI composes its failure message after the transfer has ended and only has the count from the UI. That is why it cannot say which records were missing.

So the list has to live past the end of the transfer and be reachable from outside the module. In the destructor, I will move `run.missed` and `run.named` into file-level `lastMissed`/`lastNamed` just before `run` is reset. Two accessors go in the header: one returns the records (the running transfer's while `run.depth > 0`, otherwise the last finished one), and one returns ready text. The record type has to move into the header so callers can see it. I keep the local name as an alias so the rest of the file reads the same. I will clear `lastMissed` when a new outermost scope starts, so a fresh transfer never reports an older one's gaps. I will also add a way to forget it entirely. The link reset should call that, because after a fresh start of the link the old list means nothing.

I could keep the five-entry cap and only copy it out. But a records accessor that silently truncates would mislead any caller that wants the full set. Instead, every miss is pushed, and `Listed` takes the vector and a `named` flag, stops at `kListed`, and adds ", …" when the vector is longer. Since every push now goes together with `++missedCount`, the vector size equals the count. The ellipsis condition therefore means the same thing as before, and the GUI summary text should not change. That is something a test of the summary ought to confirm.

For the CLI the part name matters even in a single-table read: "PLU nr 7, 17, 27" tells more than "nr 7, 17, 27". So `Listed` gets a `withParts` switch, and the exported text always uses it. The summary keeps its old rule of naming the part only when the transfer was not started for one named table. Entries numbered 0, such as the header frame, still print the part alone without "nr". When nothing was missed the text is empty, so the CLI must add the parenthesis only when the text is non-empty.

On the CLI side, only the plain no-reply failure gets the list. The "Kasa przestała odpowiadać … przerwano" wording for a silenced run stays as it is. Related to that, the console UI currently answers every question with No and ignores the text. The three-in-a-row question ("Kasa nie odpowiada. Kontynuować?") should mark the run silenced, so that a run stopped by that question is reported with the "przestała odpowiadać" wording rather than as a plain count. The CLI file will also need the transfer header included.

A test should drive the tool against an emulated register that misbehaves in several ways. A line with stray bytes or an occasional wrong-record reply that recovers must produce a file identical to a clean read. Dropping every tenth reply in a PLU read must exit with the register error and the exact text "Brak odpowiedzi z kasy: 3 rekordy bez odpowiedzi (PLU nr 7, 17, 27); plik out.pod nie został zapisany", writing nothing. Runs that answer every record wrongly must end with the "przestała odpowiadać" message.